Some feature needs to walk the frames of a file's ID3v2.3/2.4 tag in order: their ids and payloads. Large binary frames such as cover pictures can run to many megabytes. Loading every payload whole wastes memory, and with very large covers it can fail outright. I want a way to list a tag's frames where chosen frames come back whole and all the others only as a bounded head plus their true size.

Today this header exposes AnalyzeFile, which fills a CMp3Info for the whole file at a TagReadLevel. Nothing here gives a caller the raw frame sequence of the ID3v2 tag. I will add a function that returns the frames in order. Each frame carries its id, its payload with the format flags undone, and the full payload size, so a caller can still tell how big a cover is without holding it. A predicate on the frame id decides which payloads are read whole. For every other frame only the first headBytes are kept, which is enough to parse a picture header, and the rest of that frame is skipped by offset.

Edge cases. A frame whose flags we cannot undo, such as compression or encryption, ends the list at that point, because a partial decode would be wrong. Frames without a body are left out. A file with no v2.3/v2.4 tag returns nullopt, so "no tag" and "an empty tag" stay distinct. The implementation also needs to handle the unsynchronisation and data-length flags properly. Tests should cover an oversized APIC returning only headBytes with the correct payloadSize, a whole() frame returned in full, the list stopping at a compressed frame, and nullopt for a v2.2 tag or an untagged file.